Several things a run reports are thin or misleading today. When partial charges add up to something far from a whole number, the run quietly rounds them and goes on. A charge model can also disagree with the structure's formal charge without any complaint. A large ion that falls back to the default charge of 1 says nothing about it. The gas model is only a bare label for Lennard-Jones runs. Nothing says which elements got generic fallback parameters. The axis-permutation mode gives no principal cross sections or axes. Numbers that cannot stand as a result (no finite value, a negative mean, a very large error) come back looking like any other result. I want each of these surfaced plainly, and I want the accepted ranges of the numeric settings stated in one place.

Right now `ion_charge` returns the override when there is one. Otherwise it returns 1 if the structure has no partial charges, or `std::round(s.charge_sum())`, and it raises only when that comes out as 0. So a sum of 1.4 becomes 1 without a word, and a charge model whose charges do not add up to the formal charge is accepted just the same. The charge scales the mobility directly, so a wrong z gives a wrong answer. Rounding hides that the charge set is broken.

I'll keep this as an `InputError` rather than a warning. The user always has a way through, since giving `--charge` bypasses the checks, and the message will say so. There are two tests, with the same tolerance of 0.25 elementary charges. First, when the charges come from a model (`charge_origin` is non-empty and not "file") and `formal_charge` is finite, the sum must lie within the tolerance of the formal charge. Second, any charge sum must lie within the tolerance of its rounded value. NaN for `formal_charge` means the reader knows none, so the model check is skipped. A rounded |z| above `kMaxCharge` is refused as well. The header comment needs rewording so it says these raise only without the override.

The result struct needs more fields. `gas_model` becomes a readable description for every method: the gas name plus "Lennard-Jones, three-site molecule", "Lennard-Jones, atom" or "hard spheres". So I stop setting it inside `trajectory_params` and fill it in one reporting step after the run. That same step also does three other things. It lists `fallback_elements` from the table's fallback set and adds a note about them. It adds the default-charge note when no charge is given, the structure has no charges, and it has more than `kDefaultChargeNoteAtoms` atoms. It also sets `not_a_result`.

I'm making `not_a_result` a string and not an exception, because the caller still wants the numbers for diagnosis. An empty string means the numbers stand as a result. The header comment on `run_method` should say this.

For the axis-permutation branches, which currently set `ccs` from `res.r`, `ccs_se` to NaN and `orientations_used` to 3 and then return, I'll add a `TensorResult`. It holds the eigen-decomposition of the symmetric part of the momentum-transfer table. The fields are cross sections (ascending), mobilities, and the unit axis for each value. The struct defaults to NaN with `valid` false, so non-tensor runs carry obviously empty values. That needs `<cmath>` in this header for `NAN`.

The range constants (temperature, pressure, polarizability, orientations, trajectories, the time-step divisor, multiplier, box domain) go in this header. The option parsing and the docs can then share one source. The lower bounds on the time-step divisor and the number of collision passes come from the convergence notes in the README. The comments point there, though the time-step one also restates its figures. The parsing code that enforces these ranges still needs a look so it uses these constants and rejects NaN and infinities.

Tests should pin down several things:
- A charge sum just inside 0.25 of an integer rounds, and one just outside raises.
- The override skips both checks.
- A model charge set that is integral but off from the formal charge raises, while a file charge set does not get the formal-charge check.
- The default-charge note appears at 101 atoms and not at 100, and not when `--charge` is given.
- `gas_model` reads correctly for each method.
- A fallback element shows up in `fallback_elements` and the notes.
- In axis-permutation mode `tensor.valid` is true and `ccs` is ascending.
- A run with a standard error above a third of the mean comes back with `not_a_result` non-empty.